The picture loader now reads PNG, but the fuzz seed pictures still list picture.png among the formats the loader refuses. The seeds no longer cover a refused extension, so the picture target loses that case. It needs a seed named with an extension the loader does not take.

In PutPictures, picture.png sits under the comment about formats "refused under their own name". PNG is now one of the loader's own formats, so that file is a seed that loads, and the comment is wrong about it. PictureExtensions, the list the first byte of an input chooses from, now ends with "gif" as the extension the loader does not take. I keep picture.png as a PNG seed that loads and move the comment below it. Under the comment I add picture.gif, passing "gif" as the extension so the seed matches the new list entry.

For its content I write the colour picture as PNG rather than GIF. Qt probably has no GIF writer, so Written could not produce real GIF bytes. A refusal by extension does not depend on the content anyway. The png-named.jpg and jpeg-named.bmp seeds stay as they are. They still cover a picture named as a format it is not. A check worth making is that every entry in PictureExtensions, including "gif", has at least one seed that selects it.